"Disconnect all pens" currently tells the user that every pen has been marked disconnected, even when the database write that clears the connected flags fails, for example on a read-only store. The pens should still be let go. The alert should appear only when the flags were actually cleared, so the user isn't misled.

Right now DisconnectAllPen walks the account's connected MACs. For each one it disconnects the transport if the hub has one, then calls store::setAllPenDisconnected. Unless the list is empty, it finishes by calling showAllPenDisconnectedAlert. The store calls returned nothing, so a failed write was only traced and the alert claimed something that hadn't happened. Now that the store's write helpers, setAllPenDisconnected included, report whether the transaction committed, I can use that here.

setAllPenDisconnected clears every account's flags, so a single write that commits is enough. I'll collect the results with OR across the loop, not demand that every call succeeds. I'll keep the transport disconnects unconditional, because releasing the pen shouldn't depend on the database. When nothing commits, I'll trace why and return before the alert. A test with a read-only configuration should pin this down. It should check that the pen is still disconnected once, that nothing is queued or shown, that the trace is present, and that the flag stays connected.